The JSON reader fails on some documents it could repair. When one document has both a lone surrogate escape and an over-long integer, it parses only if the surrogate comes first. Put the long integer first and the whole document is rejected, even though each fault alone is handled. The order of faults in the input should not decide whether a document is accepted. Every repairable fault should be fixed wherever it sits, and documents with a fault the reader cannot repair should still be rejected as before.

Today parseElement tries its repairs in a fixed sequence. First it handles UTF8_ERROR with toValidUtf8, then STRING_ERROR with replaceLoneSurrogateEscapes, then NUMBER_ERROR with widenLongIntegers, and it reparses after each. The parser stops at the first fault, so the error code only describes whichever fault appears earliest. If a long integer comes before a lone surrogate, the first parse reports NUMBER_ERROR. The integer step fixes that, and the next reparse reports STRING_ERROR. By then the surrogate step has already been passed over, so we fall through to fail. The fixed order assumes the faults are reported in that order, and they are not.

I plan to replace the chain with a loop driven by the current error code. Each repair has its own done flag. A repair runs when its error shows up and it has not run before, and the result is reparsed. An error with no repair left to try returns fail(parseError(code)). Running each repair at most once means the loop always ends: there are three repairs, so there are at most three reparses. Each repair still works on top of the previous ones. I considered simply running all three repairs up front, but that rewrites documents that never needed it. It also puts cost on the common path, which should stay fast.

Tests should cover both orders of surrogate and long integer in the same array. They should also cover an invalid UTF-8 byte followed by a lone low-surrogate escape after a long integer, which needs all three repairs. Finally, a document that also holds an unrepairable number like 01 must still be rejected and not loop.